The spectrum analyser reports new data for every analysed frame, even when the averaged spectrum is exactly the same as before. This happens during long silence or when a signal repeats exactly. The display then redraws for nothing, and the repaints keep going for as long as the input stays silent. The analyser should report new data only when the averaged spectrum has actually changed. Non-spectrum analysis should keep reporting as it does today.

Right now `run()` calls `analyseFrame()` whenever the spectrum flag is set, and then sets `newData` whenever any flag is non-zero. `analyseFrame()` windows the frame, computes the magnitudes and pushes them into `average` under the lock. Once the averaging rows are full of identical silent magnitudes, the mean stops moving, yet every frame still sets `newData`. Consumers then repaint a picture that is pixel-identical. I want `analyseFrame()` to tell `run()` whether the mean changed.

The cheapest reliable check is to keep a copy of the last published mean. I'll size it once in the constructor next to `average` and clear it. After each push, still under the lock, I compare it with `average.getMean()` using `std::equal`. Exact equality is correct here: the point is to suppress redraws only when nothing changed at all, and a tolerance would risk hiding slow decays. If the values differ, I copy the new mean in and return true. Otherwise I return false.

In `run()` a frame counts as changed if the spectrum flag is off, so non-spectrum flags still set `newData` every frame as before, or if `analyseFrame()` returns true. Because the copy starts cleared, the first pure-silence frames may compare equal to it and publish nothing, which seems acceptable. A test should feed silence until the average settles and check that `newData` stops being set, then feed a tone and check that it resumes.